The scene code is being wired up so that the viewer drives its camera through the camera world. That needs the camera state read and written, a first-person state kept separately, motion reset, a full-globe view and a per-frame update. The camera world only supports ending a flight today, so that scene work cannot build or be exercised in tests.

Today the camera world handles ending a flight: EndFlight calls the stored end-of-flight callback with its user value. The scene needs more than that. It must get and set the main camera state and a first-person state, reset motion, view the entire globe, and update once per frame. I'll add these as small operations on the stored m_state and m_firstPersonState. Each setter copies the struct and marks m_matricesCurrent false. Update sets it back to true. ViewEntire resets m_state to a default QZCameraState and sets dAltitude to 2.0e7, a height that should show the whole globe.

A null pointer passed to a getter or setter is ignored, and a setter returns early without touching the dirty flag. Every mutating call records itself through QZCallJournal, as the render target and layer code do, so tests can check the order of calls. Getters are const and record nothing. ResetMotion only records for now. A test should cover three things: a set followed by a get returns the same state, null arguments change nothing, and ViewEntire produces a default state with the expected altitude and the expected journal entry.